The end-to-end flight test only checks that the aircraft, unpaused with throttle and back stick, climbs away from flat ground. The aircraft can now stand on real terrain, and that is the case that matters to people flying from hillsides. Nothing checks that it sits properly on a sloped surface. Please extend the end-to-end run to cover that. The aircraft should start on a hillside that falls roughly 10 degrees to the east and stand there on its brakes, on its wheels, nose pitched down with the slope. Then it should take off down that slope and climb, all in one run.

Today the test starts the program with flight logging and a small window, presses p to unpause, holds k for throttle until airspeed passes 24 m/s, then pulls back with w. It checks that 15 s after becoming airborne the aircraft has climbed more than 25 m and is more than 25 m above the ground. The run never touches terrain collision, so a tyre or ground bug that only shows on a slope would pass unnoticed. The tyre forces now act as static friction at each contact, and the terrain heightfield is the ground. Holding still on an incline is exactly the behaviour those rely on.

I'll keep it as one run rather than adding a second test. Each run launches the program and waits on a software renderer, so it is slow. The parked phase also makes a natural prelude to the take-off. The config gets terrain_ground set true and a start_position at lat 47.283645, lon 11.291739, which I picked as a slope falling about 10 degrees east. I hold b and press p in one xdotool call so the brakes are already on when the simulation unpauses. Then I wait until time_s passes 6 s, which gives the aircraft time to settle. After that I release b and press k in one call, and the rest of the flight sequence stays the same.

The parked checks need tolerance, because the heightfield is sampled from real elevation tiles. Height above ground under 2 m shows it is on its wheels rather than floating or sunk. Airspeed under 0.3 m/s shows the brakes and static friction are holding it. Pitch between -14 and -6 degrees shows the nose is down with the slope, with enough room for the real local gradient and for gear geometry. I leave roll unchecked, since the slope's cross component at that spot isn't known precisely.

Taking off downhill should still reach 24 m/s, and the climb checks stay as they were. I also print the parked pitch and roll, the time and airspeed at lift-off, and the height gained. That way a marginal run shows its actual numbers, which helps tune the bounds if the terrain data shifts. This needs cstdio, and I'm adding cmath alongside it.